Exporting from a browse window uses a process-wide switch to hide deleted (marked) records, and clears it unconditionally when the export finishes. Any other table that had that setting on loses it. Opening a browser also resets the switch, and the test fixture has to reset it between tests. The wanted behaviour is that an export hides marked records only in the table being browsed, and only while the export runs. Afterwards the grid should show the marked records again, still highlighted, and every other table's setting should be left alone.

Today exportCommand calls dbf::HideDeleted(true) before running the export method. Its Restore guard calls dbf::HideDeleted(false) and then refreshes the browse and returns focus to the grid. BrowseModel::reload decides whether it can map rows by identity by looking at that same global flag. openBrowser also forces the flag off whenever a browser opens. Because the setting is shared across the process, it leaks between tables. The tests had to clear it in the fixture teardown and check it after EDITDB.

I am moving the setting onto the table. The export reads browse.workArea().hideDeleted(), sets it to true, and the guard puts back the value it found instead of a hard false. If the table was already hiding marked records, it keeps doing so. BrowseModel::reload then asks m_table.hideDeleted(), so each model follows its own table. The global reset in openBrowser and the fixture teardown are then no longer needed, and the EDITDB test stops asserting on the global. Any other callers of dbf::HideDeleted still need a look. The guard still refreshes the browse after restoring, so the model reloads with the restored setting. That holds even when the export bails out early.

The test should cover the common case where no export is possible. Outside Windows, F4 gives the box "MS Excel not available." and nothing more. After that the browsed table must report hideDeleted() as false, and the model must list all 3 rows. The marked row at index 1 must again carry the QColor(255, 125, 125) background. On Windows the test skips, since Excel may really be installed.